When the account service refuses to renew a session, REST requests currently carry on as if nobody were signed in. They go out with only the public key, and whatever fails afterwards gives a confusing or misleading result. Once the session has been refused, a request that needs the account should not be sent. It should fail with a clear message asking the user to sign in again.

Right now HostedClient gives RestClient a token source that holds a QPointer to the HostedAuthClient. If the pointer is null, the source returns an empty token. Otherwise it hands back auth->accessToken() directly. An empty token then means the request goes out with the public key alone. That is correct when nobody is signed in. It is wrong when the service has just refused the refresh token and the auth client dropped the session. Sending that request hides the real cause and can return results as an anonymous caller.

I'll move the lambda's logic into a static coroutine, userToken, so it can co_await the lookup and then check the result. If there is no token, auth is still alive and sessionWasRefused() is true, it throws SessionRefusedError. That error needs a new class with an Italian sign-in-again description. The header also needs QPointer and the declaration. The pointer has to be checked again after the await, because the auth client can be destroyed during it. Keeping the check in this one spot covers every REST call. SupabaseSyncBackend::currentUserID goes through auth()->user() and not RestClient, so it probably needs the same translation added separately. Tests should cover three cases: a refused session throws SessionRefusedError and sends no request, a never-signed-in user still gets a request with the public key, and a destroyed auth client yields no token.